Listing a whole folder with a pattern ending in "\*" currently goes through the one-at-a-time FindFirstFileExW search. Big folders should be read in large blocks instead, with the same names, order and attributes as the system search. Folders that can't be read that way, and masked patterns, must still work.

Today Win32FileSystem::Find hands every pattern to FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and walks the handle. That is fine for masks like "*.jpg". But the common case is a plain "\*" listing of a whole folder, and that could be read in large blocks, which probably means fewer calls for big folders. So I'll route a pattern ending in "\\*" to a separate folder-listing routine. It gets FileApiPath of the pattern with the trailing "*" stripped, so the path keeps its backslash. It also gets the callback and kKnownAttributes. It returns false when it can't list the folder, and then Find falls back to the existing search. I'm keeping it in a new folder_listing header rather than growing Find itself.

The listing must match the system search exactly: the same order, and "." and ".." included. Early stop via the callback must still hold, and the attributes must be masked the same way. For tests, I'll factor the plain FindFirstFileW comparison into a helper. I'll also add a folder of 300 files with names of about 200 characters, enough to span more than one block. The test checks for 302 entries and that the order matches the system search.